Code outside drug selection currently reaches into the selection dialog directly. It uses the dialog global to get the chosen item, and it reads a header-level bath-quantity map that is filled only when the dialog closes. So the bath quantities are stale while the dialog is open. Prescription code should get the chosen item and up-to-date bath quantities through a narrow interface, without knowing the dialog's internals.

Today the header exposes gyogyvaldlg::BathQuantities as an inline global map. FormClose clears it and refills it from qFurdo's MENNYISEG column, keyed by Gyogyfurdo.ID and skipping zeros. Anything that reads it while the dialog is still open sees whatever the last close left behind. Prescription registration also reaches into GyogyvalDlg->CurrentItem() directly. I want to drop the global and move the quantities into a separate bathquantities module.

To keep that module current, I'll add a KeepBathQuantities member that builds a fresh map and hands it to bathquantities::Set. I'll call it after the bath rows load in FormShow, on every dataChanged from FurdoGrid's model, and in FormClose. Rebuilding the whole map each time is cheap, and it drops entries that were edited back to zero, which patching single entries could miss.

I'll also declare two free functions. OpenSelectionItem returns std::optional<QSqlRecord> and gives nullopt when no dialog exists, so callers stop testing the pointer themselves. ReloadOpenPermanentTab covers refreshing the permanent tab after an item joins the list. The prescribing service will switch to OpenSelectionItem, and the rendelesdlg includes go away in favour of openvisit. A test should check that the quantities match edits while the dialog is open, that zero quantities are left out, and that OpenSelectionItem is empty with no dialog.